When a progress callback is queued for a receiver that is then destroyed before the event loop runs, the queued call is dropped and its heap-allocated message is never freed. The message should still be released through the listener's free path, so nothing leaks on shutdown.

ProgressListener hands out a C entry point, via address(), that may be called from any thread. The call is queued onto the receiver's thread, and the relay callback there takes ownership of the char* message. An existing test already checks that late calls and queued ones go through the free callback. If the receiver is deleted while a call is still pending, Qt probably throws away the queued invocation together with its object. The relay never runs, and the strdup'd message leaks. I need the payload to free itself when the queued work is destroyed without running, probably with an owning wrapper whose destructor calls the free callback unless the relay has taken the message.

The test builds the receiver in a unique_ptr and calls the entry with "queued". It then resets the receiver before processing events and expects the free callback to have seen exactly "queued". The relay records a failure if it is ever called. I also have to make sure that a message the relay does consume is not freed a second time.